On strings and pads, the fitted beat grid sits late on every beat, tens of milliseconds behind where the notes start, because these notes only reach full level long after they begin. A synced deck then sounds audibly off. The grid should land where such swelling notes actually start, while instant attacks such as an organ's stay where they are.

BeatGridFit finds each attack from the level read every 128 samples: the steepest rise near a rough beat, traced back to the lowest level before it, and placed a tenth of the way up. On a swell, the fading chord plus the growing one bottoms out after the new note has already begun, and a repeated chord's shared partials cancel into a dip partway through. So the level puts the attack late, and the old test only demanded that strings stay within 0.15 of a beat. The rough grid lags swells too, and the fit may move the grid by less than an eighth of a beat.

Level alone cannot see where the new partials begin, so for a swell I take NoteGrowth's estimate of where they started to grow. I use it only if it is clearly earlier than the level's attack and not too far before the rough beat, and I mark such attacks. Where most attacks are swells, I let the grid move back by less than a fifth of a beat. The class comment has to say this. The tests should hold strings, including at 22.05 kHz, pads and organ to within 15 ms.